The back-reference encoder only takes a whole buffer at once, so an entry that arrives block by block cannot be parsed as it comes. I want segments parsed one at a time, each with the bytes before it visible, and the result must match the whole-buffer encoding.

Today BackRefEncodeMany takes the full data and a segment size, and for each segment it builds one Parse per job and runs ParseSegment over it. References can reach back into earlier bytes, so a segment cannot be parsed on its own without what came before it. For block-by-block encoding I want a single-segment entry point. It takes the whole data pointer plus begin and end, so the parser can still look back, and it appends each job's output to a caller-held vector. That vector persists across calls.

I reuse ParseSegment and the Parse objects rather than adding a stateful stream class. The per-segment work is already independent apart from the lookback. The vector is resized to the job count, and an empty range returns early. Reserve space grows with the existing size, because output accumulates across calls. A test should drive segments of 300 and 5000 through it and compare against BackRefEncode with the same segment size.